Question bank text that happens to look like markup is not reliably shown as written. Examples are "血压<90/60mmHg", "P<0.05", "a<b>c", "&" and a typed "<br>". Depending on where it appears, such text can be taken for HTML, so parts vanish, turn bold or break lines. Every kind of question cell, in practice and in exam mode, should show the text exactly as the bank holds it. Only the bank's own pictures should become pictures, and a picture name pointing outside the images folder should stay as text. These are everyday medical notations, so losing them misstates questions and answers.

The cell-saving routine already renders a spread of cells into a directory. It covers ordinary choice cells, the shared-option (B1) group with and without answers shown, and the plain cells written by savePlainCells. None of the saved samples carries text that a rich-text widget could mistake for HTML. A regression where "<90mmHg" swallows the rest of a line, or where "a<b>c" comes out with a bold "b", would go unseen in what this tool produces. The listing in ViewReport had exactly this fault. It used QTextEdit::append, which probably guesses the format from the text, so "a<b>c" was read as HTML. That code now inserts plain text. I want the same kind of text to flow through every cell kind so the saved output can be checked for it.

I'll reuse the groups the bank already has rather than build a new fixture. I'll take the first group of the choice type, the true/false type and the fill-in type, and the smallest cateListId of type 7, which is the shared-option group. For the case-analysis cell I'll use firstGroup(14). A small helper will overwrite their texts. It writes the stem into tCateList.publicQueText, and queText and prompt into tQue. It writes answer only when one is given. Option texts go into tQueOpt only when given, through replace(?, '%1', optName), so each option carries its own letter and stays distinguishable. Editing the texts in place keeps every other property of those groups unchanged, so any difference in the output comes from the text alone. The stem is written unconditionally, so the true/false and fill-in groups end up with an empty stem. That is fine for plain cells, but I'll keep it in mind.

The texts are chosen to cover distinct traps. There is "<" followed by a digit, and ">" followed by one too. There is "a<b>c", which reads as an opening bold tag, a bare "&" and a typed "<br>", which must not break the line. There is a real "\n", which must. "<[ecg_sinus.png]" puts a picture straight after a "<". "[../outside.png]" sits in the analysis and must stay text. Options mix "&", "<br>" and a picture. The B1 stem carries "<b>共用</b>" so that the shared header is tested too. The fill-in answer "120||<130" puts a "<" inside one of several alternative answers. The case-analysis answer combines "&", "a<b>c", a newline and a picture.

The choice group gets a practice cell with the first option picked and an exam cell with the second. The B1 group gets a practice cell with answers shown. The true/false, fill-in and case cells are each saved in both practice and exam mode. All output names start with "markup_" so they sit together beside the existing samples. The call goes at the end of the first block in saveCells, after savePlainCells, so it runs against the same opened bank. Because it rewrites those groups, anything saved later from the same groups in that block would see the new texts. Nothing follows it there, but that still needs a look if more is added.

This routine only produces the samples. The fixes belong elsewhere. ViewReport already appends plain text. The find page's tooltips have to paint hits in the text's own letters without treating "lt" or "br" as entity or tag fragments. Each cell form's label or text handling probably needs to escape bank text before laying in its pictures, and I still need to check each form for that.

What the tests should pin down: the unit tests already fix the listing to the exact paragraphs, with only img50.png turned into a picture. They also fix the tooltips for "lt", "br", "img" and "<". For these saved cells the check is that each markup_* output shows every character as written. The line breaks in the result should come only from the real newlines, and only ecg_sinus.png should be drawn, never outside.png.